The window-text test that opens every window and dialog of the four programs leaves several gaps. It does not notice when two visible controls in the same window share an Alt letter, so the keyboard shortcut becomes ambiguous. It checks that the formula list in the formula assistant can be scrolled to the end of its longest line, but not that lines short enough to fit on the screen are shown whole without scrolling, or that the assistant stays within the screen. The font dialog, the print setup with a long caption and the month sheet with a long caption are not covered. Keyboard users and anyone reading the formulas are the ones affected.

Today each case in faelle() opens one window, and the Pruefung class walks over its widgets. It checks labels, buttons, tabs, status panels and long combo boxes, and it opens long drop-down lists to see their row count. No check asks whether two visible controls claim the same Alt letter. That mistake creeps in whenever someone adds a label or button to a dialog. The duplicate-mnemonic logic is wanted here and in the menu-walk test too, so it belongs in the shared test support. I'll include kuerzel.h and call testsupport::duplicateMnemonics(m_fenster) at the end of the widget pass. Each duplicate it returns gets reported as "Tastenkürzel doppelt: " followed by what it found.

For the formula list, formelListePruefen measures the widest line (breiteste) and checks tab stops and the scroll-to-the-end width. A list that is too narrow and forces scrolling for every line still passes. I want to require that any line which a list as wide as the screen could show is actually shown whole in the viewport. The margin is the window width minus the viewport width, plus a small allowance of 16 points. The condition is that breiteste plus that margin fits in availableGeometry().width() while the viewport stays narrower than breiteste. On the 800-point offscreen screen this should cover the shipped lines. The second half of the goal is that the window does not grow past the screen to get there. So I also compare frameGeometry().width() with the screen width. I deliberately don't demand that every line is shown whole, because on a small screen scrolling is the right fallback. That fallback is already covered by the existing scroll-maximum check.

The other additions are new cases. The font dialog is reached through Setup::waehler().schrift, so the case builds a QFont and a QColor and calls it with the main window as parent. It returns nullptr, like the other modal cases, so the harness picks the dialog up by its title "Schriftart". The setup test grows a test for typed font names in the same dialog. Opening it here means its labels and shortcuts go through the same checks as every other window.

Two windows size themselves through their own fixed layout, and their captions can be longer than their contents. The first is the print setup, opened by PulDrucken while the application title is temporarily "Dorvel, Terminausgabe". The second is the month sheet. I'll reach it through Datumswahl with the title "Wählen Sie ein Datum für den Termin", which means including dialogs/gui/monatsblatt.h. Both cases run titelPruefen. The fixed-frame test is gaining a case where a SetFixedSize layout is widened to its caption width with the contents centred, so these cases should confirm that the real dialogs behave the same way. The print setup case needs restoring the application title afterwards, just as the existing long-title message case does.

The list of expected case names in TstFenstertexte has to name the two new long-caption cases. Otherwise the completeness comparison fails. The "Schriftart" case probably needs an entry in that list too, or at least a check of how the list is matched. The header comment should also say that no two visible controls share an Alt letter. It should say that the formula list shows its lines whole as far as the screen allows.

A test failure should name the letter and the controls, the viewport width against the line width and the screen width, and the assistant's frame width against the screen. That way a failure points directly to the dialog that needs fixing. In the formula-list message, tabs in the line are shown as arrows so the text stays readable.